Converting vertices costs more than it should. Every draw converts each of its vertices through `MakeVertex`, which is an out-of-line call into the rasteriser's source file. Every draw also declares a few `Vertex` values that it fills in later, and each of these is zeroed on construction for nothing.

Vertex setup should cost about as little as the arithmetic itself. The results must not change: positions and texture coordinates are clamped to the same bounds, NaN is handled the same way, and halves round the same way. The rendered pixels should come out identical.

Today `Vertex` gives every field a default of zero. `MakeVertex` lives in the rasteriser's source file beside `Bounded` and the `kMaxPosition`/`kMaxTexel` limits, which sit in the anonymous namespace there. A draw's vertex conversion is therefore a function call per vertex. `Bounded` itself is tiny: it clamps to ±limit, sends NaN to −limit and rounds halves away from zero. Each caller also pays for zeroing the `Vertex` objects it is about to overwrite, and `Quad` copies whole `Vertex` values into a `corners` array.

I'll make `MakeVertex` inline in the header so the compiler can fold it into each draw. That drags `Bounded` and the two limits along, so I'll put them in a `detail` namespace, keep them out of the public surface and delete them from the source file. I'll copy the bodies verbatim so the clamping and rounding stay bit-for-bit the same. I'll also drop the member initialisers on `Vertex` and note in the header that only `MakeVertex` produces a filled one.

The risk is any code that declares a `Vertex` and reads a field before assigning it. I need to check every declaration site. In `Quad`, I'll hold pointers into t0/t1 instead of copied vertices, and track `seen` as a bitmask rather than a bool array.

I'll make `FloorDiv128`/`RoundDiv128` inline while I'm there. I also need to confirm nothing else in the source file still refers to the moved limits unqualified.

For tests, the point to pin down is that output pixels do not move. The comparison of the quad path against the general path should still pass. Converting a NaN, an exact half and a value beyond each limit should give the same integers as before.